Two places compute the same "working frame" on their own: the face clipping in the icon geometry code and the silhouette union. Each fits a shape's bounds into a canvas-sized square for region operations and keeps its own copy of the 960 size. If the two drift apart, clipping and union run at different scales. They should share one definition, and the behaviour should stay as it is.

Today FaceClip's constructor takes the outline's bounds and uses the larger side as the size. It returns early if that size is not positive or not finite. It then builds in_ as scale by workingSize/size after translating the centre to the origin, and out_ as the inverse. The silhouette code does the same thing on the union of its pieces' extents, and also rejects a null extent. That code already has a WorkingFrame struct holding in and out. I am moving that struct and the fitting logic into a shared projection/working_frame.hpp, as a workingFrame(Rect) that returns an optional. Both callers then use it. The silhouette wrapper keeps only the extent union and calls icon_geometry::workingFrame, qualified so it is not resolved to its own overload.

The shared function must keep the null-extent check. FaceClip did not have that check, but a null or empty outline probably failed the size test anyway, so the early return should behave the same. Still worth a look. FaceClip's edgeAllowance stays at 0.05 in working units, and its comment should now refer to the shared frame rather than a local constant. A test should pin down that in maps the bounds' centre to the origin and the longer side to 960, that out inverts in, and that zero, infinite and null bounds give nothing.